Emulation spends much of its time latching the screen: the processor latches nearly every T-state, about 3.5 million times per emulated second. Outside the paper's latch windows whole bus cycles already pass cheaply. Inside them, though, each T-state of an opcode fetch, memory read or write still goes through the full single-T-state latch on its own, re-reading the same tables, screen pointer and phase every time. I want bus cycles inside the windows to cost less. The result must not change: every latched byte and the latch phase have to match the T-state-by-T-state behaviour exactly.

Today, when PassLatchFreeCycle reports that a cycle touches a latch window, the Z80's fetch, ReadMem and write paths call LatchScreen once per T-state. They skip the second T-state when the address or PC is not below 0x4000, and the fetch uses Latch(2, 3) for the last two. The counted latch helper in the video card does the same in a plain loop. Each LatchScreen call works out its own position in the frame and loads the latch table, the address table, the screen pointer and LatchPhase. Because the latch stores write single bytes, the compiler also has to assume they may alias the members, so nothing carries over from one T-state to the next.

I will add a cycle-wide entry, LatchCycle(first, span, latched). Bit i of `latched` says whether T-state first + i latches, so the PC/address conditions become masks (0b1111 or 0b1101 for a fetch, 0b111 or 0b101 for a read, 0b11 or 0b01 for the first two T-states of a write). Inside, I take everything into locals once: pointers into LatchTable and AddressTable (offset by LatchLead), the screen pointer loaded relaxed, both latch arrays, and the phase. Then I run the mask. The phase has to flip for every latched T-state, including those whose table index is 0, and the true phase takes the attribute while the other takes the pixel. I am choosing this to match what LatchScreen does per T-state; I still need to read LatchScreen to confirm the phase and index handling agree exactly. PassLatchFreeCycle already flips the phase by the parity of the latched count, which fits. Writing the phase back once at the end is safe because nothing else reads it during the cycle. I am not batching across the write. The third write T-state must still latch after Memory->WriteByte, because the written byte may be the one being latched.

The one-pass path is valid only when the whole cycle lies inside the frame's tables. So I fall back to per-T-state LatchScreen, which handles wrapping, when first, taken as unsigned, is not below TStatesPerFrame (this also catches negative values) or when first + span passes a new limit, CycleLimit. BuildLatchTable sets that limit to the frame length. It starts at 0, so before the tables exist everything goes the old way. The counted latch helper uses LatchCycle for counts up to 8, since the mask and the comment promise at most 8, and keeps its loop for longer runs.

The test seam LatchEveryTStateForTesting exists to force the reference path. Clearing FreeRun is no longer enough, because LatchCycle would still take its own shortcut. It must also zero CycleLimit, which sends every cycle through LatchScreen until the table is rebuilt.

Tests should run the same program with the seam on and off and compare both latch arrays and the phase. They should cover cycles that straddle the end of the frame, fetches and reads with PC or address on both sides of 0x4000, cycles where some latched T-states have index 0, and writes into the screen byte that the third T-state latches.